Every tray menu rebuild reads the newest history rows and the newest favourite rows in two separate round trips to the database queue. That wait sits directly on the rebuild path. The menu should get both lists in a single trip. The benchmark should measure that same single-trip read so its numbers stay comparable.

Right now `MenuManager::updateMenu` calls `fillHistory()` and later `rebuildFavMenu()`. Each one fetches its own list: `History::getAllHistory()` and `History::getAllFavourite()`. Each of those goes through `getAllHistoryWithCategory`, which does its own `fetcher()->sync` block. A rebuild therefore waits on the queue twice. Both reads use the same prepared statement, "select ... where category is ? order by timeStamp desc limit 30", so they can share one block. The ordering and limit stay as they are.

I'll move the query body into a helper that only runs inside a queue block. I'll then add `History::menuLists`, which fills both lists within one `sync`. `updateMenu` calls it once and passes the lists to `fillHistory` and `rebuildFavMenu`, which now take them as parameters. Their header declarations change to match.

I could instead have each caller keep using the existing getters. That would keep the two trips, so I'm not doing it. The old getters stay for other callers.

The benchmark's "reads" timing currently adds the sizes from two getter calls. It should time `menuLists` instead and still expect 60 rows, meaning 30 history plus 30 favourites. Its label should say it is one trip. A test should check that `menuLists` returns the same rows, in the same order, as the two separate getters.